The GUI test support is harder to maintain than it needs to be. The fixture that answers fake engine requests pulls the engine name and first-result number out of the request with two separate hand-written string scanners. Each one is fragile and works a little differently from the other. On top of that, several test fixtures each declare their own helper for reaching the results view. The goal is one short, obvious way to read a fixture request's engine and first number, and one shared way for every GUI test to get at the results view.

Right now GuiFixture::Answer reads the request twice. QueryValue finds the first "\r\n", takes the request line, searches it for "n=", and cuts the value at the next '&' or space. std::atoi then turns that into an int. EngineOf is a separate scan: it takes whatever sits between the first '/' and the next '?'. The two helpers agree only by accident. QueryValue would also match any parameter whose name ends in "n", and atoi turns a missing value into 0 without saying so.

I want one regex to describe the whole expected shape: a method, " /", the engine, '?', then the query up to "n=" and its digits. One std::regex_search gives me both captures at once, and I return them as a pair so Answer can use a structured binding. The pattern is anchored with ^, and [^ ]* keeps the match inside the request line, so a header can't supply the number. When the request doesn't fit, I return an empty engine and 0. That keeps the old fallback for a missing "n". std::stoi runs only on a captured run of digits, so it won't fail on bad input, although an absurdly long number could still overflow. I considered patching QueryValue to anchor on '?' or '&', but that would leave two parsers, so I'd rather have the one regex. The regex object is static so it only compiles once.

For the view, RowsFixture and ViewFixture both define View() as Frame().View(). I'm moving that onto GuiFixture itself, with a forward declaration of CMarovaneProView in its header. I'll delete the copies in both fixtures and have Control() go through View(). Nothing else should need to change in the callers, because they already call View() on the fixture.

To check it, the existing tests that page through results have to keep working. Each fixture page should still start at the requested first number and carry the right engine, so the streaming and paging tests in the main-frame and rows suites are what I'll rely on.